When OVIX is launched while another copy is still starting up or is slow to answer, the new launch can wait 3 seconds and then go on to build the whole application. It then touches the running instance's files and sessions before it finds out it is not the only one. It may even end up as a second copy. A launch should settle whether it is the running instance before anything of the application exists. It should wait a reasonable while for a busy instance and never deliver the same request twice. If it cannot hand the request over, it should end with a clear message on standard error.

Right now `main` parses the arguments inside a throwaway `QCoreApplication` and tries `InstanceChannel::send` with a 3000 ms `kHandOverTimeout`. If that fails and the launch `startsInstance()`, it goes on to construct `ovix::app::Application`, and that starts its sessions. Only after that does it call `InstanceChannel::listen()`. There the lock is actually taken. If the lock turns out to be held (`AlreadyRunning`), it sends once more and exits on success. If that second send fails, nothing returns: the launch still handles its request itself and enters `QApplication::exec()` as a second instance without the lock. Either way, the losing launch has already built an `Application` against the same state as the running one. Any other listen failure is ignored silently.

The root cause is that the right to be the instance is decided inside `listen`, too late in `main`. I want the lock to be a thing of its own (`InstanceLock`, acquired with `flock` in the runtime folder). The decision then happens in the probe scope through a `claimInstance(request, runtimeFolder())` call. It has three outcomes. `HandedOver` exits with success. `Refused` prints the claim's one-line message to stderr and exits with failure. `Instance` carries the lock, which I move into an optional that outlives the probe. That lock is then passed to a new `listen(const InstanceLock&)`, so the post-`Application` retry disappears entirely. I keep the old folder-taking `listen(folder)` as a wrapper that acquires and stores its own lock. Probably other callers use it, and that needs a look.

Just making the timeout longer and keeping the send-then-listen shape would still leave a window where two launches both miss the socket and both build the application. Taking the lock first closes that window. The claim also has to handle the case where the lock is held but nobody listens yet, because the instance is still starting. So it retries lock and hand-over until `kHandOverPatience` runs out. It must not resend after a `NoAnswer`, because the instance may have taken the request in. On the server side, a request is acted on only once its acknowledgement reached the sender.

Edge cases. A launch that does not start an instance, such as a quit, and finds nothing running still exits with success. The claimed lock is simply dropped with the probe scope. If `listen(*lock)` fails after we hold the lock, we remain the only instance. So I keep running, but print to stderr that later launches cannot hand requests over. The `<chrono>` include and the timeout constant go away from this file.

Tests should pin down `claimInstance` against a temporary folder. With no holder, it returns `Instance` with a lock. With a listening holder, the result is `HandedOver` and the request arrives exactly once. With a lock held but no listener, it is `Refused` after the patience (short in tests). An instance that accepts but never acknowledges gets the request once, not repeatedly. Dropping the lock must let a new claim succeed.